The draw store decides whether a draw has already been entered by comparing its period text alone. A display period names only month, day and serial, not the year, so in a history that spans more than one year a draw is refused as a duplicate whenever an earlier year had a draw with the same period. Those draws silently go missing from the list and from the tables the formula engine reads. Each year's draws should be kept, and only a true repeat of the same draw, in the same year, should be refused.

Today `m_known` is an `unordered_set<std::string>` holding the period text as it arrived. `enterLoadedDraw` inserts `draw.period` and refuses the draw if the insert fails. `AppendDraw` checks and inserts the same string, and `isKnown` looks up whatever string it is handed. Display periods carry no year, so the same month, day and serial in a later year collides with the earlier one. There is also no check that the text is a well-formed period at all.

I want the key to carry the year, and the year comes from the draw time. I take it through `DrawDateOf` rather than the raw calendar year, so a draw whose draw day differs from its clock time near midnight gets the year of its draw day. I parse the period with `ParsePeriod` using that year and pack year, month, day and serial into one `int64_t`: year×100 plus month, ×100 plus day, ×1000 plus serial. Integers are cheaper to hash than strings, and unlike re-formatted text they cannot drift between callers. I put this in a small free function, `KnownPeriodKey`, so that `enterLoadedDraw` and `AppendDraw` compute the key the same way.

Some draws have no time that parses. For those I still want the date checked, so I parse with year 2000, a leap year, so that 0229 passes. I then zero the year in the key. These draws collide only with each other and never with a dated draw. A period that does not parse now makes both `enterLoadedDraw` and `AppendDraw` return false before the lock is taken. That is a behaviour change, and callers that fed odd period text probably need a look.

`isKnown` changes meaning. It now takes an 11-character long period such as 20201211057, which already contains its year. Anything of another length returns false. Its callers, probably the results-page reader that checks cells by `longPeriod`, have to pass the long form. The header's comment, the parameter name and the member type of `m_known` have to follow. The vendor source now builds display periods with a chosen year and a checked time. That keeps the draw time consistent with the period, and the key depends on it.

Tests should pin down several cases. Two draws with the same display period but draw times in different years both enter, and a repeat within the same year is refused. After entering, `isKnown` on the matching long period is true, and it is false for the display-period string. An unparseable period is refused by both entry paths. A draw without a time but with period 0229 enters once and is refused the second time. `AppendDraw` rejects a period already known for that year and accepts one known only for another year.